When a trigger capture is armed with a --capture path that cannot be written, such as a file in a folder that does not exist, nothing complains until the trigger fires, possibly hours later, and then the capture is lost. The run should refuse at once with a clear message for both snapshot and start triggers.

Today TriggerCapture::arm only opens a file when there is no start condition. For a start trigger, the ReplacingFile or plain file is made later, in open() called from fire(), so a bad path shows up only when the trigger hits. I want to check the path while arming. For a snapshot with a start, I make the ReplacingFile right away and keep it. open() then reuses it when one already exists, and finish() from the Armed state drops it. For a plain start capture the file should not appear before the trigger, so I only check it: UserFile::refusal, then whether the parent folder exists and is writable. Otherwise the message is "cannot write in <folder>".

The tests add refused cases for both kinds, using /nonexistent-folder/x.pcapng. For the snapshot case I only pin down the "--capture <path>:" prefix, because that wording comes from ReplacingFile::open. For the start case I pin down the full "cannot write in /nonexistent-folder" text.